When the in-place WAV writer fails, callers only get a boolean and a French sentence. They cannot tell a full disk from a missing folder, so the message shown for a take cannot say the disk is full. The writer should hand back the system cause of its last failure, with zero once a later create succeeds. Its French text should name a full disk plainly.

Today `create` returns false and can fill an error string ("Impossible d'écrire…"), but the errno behind it is lost. The recorder and the take's message need that cause to treat ENOSPC, or another disk fault, differently from a bad path. So I give the writer an `error()` accessor returning the errno of what failed since `create()`. It is 0 while nothing has failed, and it is reset at each `create`, because one writer object is reused across takes. I prefer this to parsing the French text: the string is for people, and the number is what the disk-error helpers elsewhere take. Other code that reports write failures probably needs the same kind of number.

The test for refusals should check several things. A create into an absent directory reports ENOENT. Where `/dev/full` exists, a create there fails with ENOSPC, probably because the header write fails, and the text contains "plus de place sur le disque". The `/dev/full` check has to be guarded because not every system has that device. A following successful create on a normal path must bring `error()` back to 0, so a stale cause does not leak into the next take. The invalid channel and rate cases stay as plain refusals, with no errno asserted.